The model-access differential tests are heavier than they need to be. Besides the check on a generated town, they rebuild and compare 600 seeded random networks, each loaded and given its own overview files on disk. That work largely repeats what the town already exercises. I want the suite slimmed to the town comparison alone. The town check must still prove that the rules it relies on are really reached, including pipe runs extended at the end and pipe tags taken start-first and end-first. Otherwise, agreement between the fast and slow code would prove little.

Today the file holds two tests. FastCodeMatchesTheRulesOnRandomNetworks loops seeds 1 to kCases (600). For each seed it builds a case with MakeRandomCase, loads it, writes every overview CSV into the network's folder and calls Compare and ExpectSame. It accumulates a reference::Tally and finally requires more than 100 non-empty exports and more than 20 hits on each of eight rule turns. FastCodeMatchesTheRulesOnAGeneratedTown builds a 1500-unit town with NetworkGenerator(1500, 11) and checks the export and pipe-tag sizes. Of the tally it asserts only proximityRejected above 10 and runsRefused above 100.

The random loop is the expensive part: hundreds of loads and file writes for a comparison the town mostly repeats in one go. I am dropping it, together with kCases, the RandomNetwork.h include and the header comment's mention of random networks. The same pass also trims overlapping tests in other suites. I prefer this to lowering the seed count. A smaller random sample would weaken the eight threshold checks without making them meaningful, while the town is a single deterministic input with large counts.

Dropping the loop loses its coverage guarantees. So I move the ones I want to keep onto the town tally: runsExtendedAtEnd, pipeTagsStartFirst and pipeTagsEndFirst, each above 100, next to the existing proximityRejected and runsRefused. A short comment says why they are there. Without them the town could drift and stop exercising those branches while ExpectSame still passes trivially.

The random test also demanded chainsJoined, proximityTies and runsExtendedInFront. The town test will not assert those, so nothing here guarantees they are still reached. Whether the town hits them, and whether the generator could be tuned so it does, needs a look. If they matter, they need a test elsewhere.

Other things also need checking. RandomNetwork and MakeRandomCase may no longer have users and may be left in the build. Compare's helpers like ChainIds stay in use by the town test. When I run the town test I have to confirm the three new bounds actually hold for seed 11. They should catch a regression in the generator or the rules without failing on the current town.